When the price ladder gives up a kept listing because nobody wants it any more, it always releases it. The module then has to build a fresh listing the next time one is needed. I want the ladder to hold on to one such listing for reuse, but only when the module says it can reuse it. Without the module's say-so, listings should still be released as they are now. This should cut down on churn when snapshots come and go.

At the moment three places drop listings outright through release: release_unwanted's single-listing fast path, its sweep loop over kept, and prepare_change's swap of the kept snapshot for listing_. Each of these fires only when listing_wanted_hook is unset or says the listing is unwanted, so these are the exact points where a listing could be recycled. I am routing all three through one member, let_unwanted_go. It keeps the listing as spare_ if there is no spare yet and listing_spare_hook confirms the ladder alone holds it. Otherwise it calls release. One spare at most keeps the bookkeeping trivial. A second unwanted listing while a spare is held just gets released.

There are other routes by which listings go, such as let_listings_go and moves. Those routes do not pass through the wanted check, so they stay on release. The spare is an owned handle, so the destructor, the move constructor and move assignment must each release or transfer it. take_spare hands it out to the module. Tests should check four things. With no spare hook, behaviour is unchanged. When the hook returns true, the first unwanted listing becomes the spare and a second one is released. A moved-from ladder loses its spare. Destruction releases it.